The per-window surface registry, the window and desktop device contexts, and the window-area helper currently live in the gdi namespace. They are really about windows: top-level windows, their ancestors, and window events. The gdi layer should hold only drawing primitives, and anything tied to windows should live with the rest of the window code. Callers such as window capture, the X11 backend and the tests should reach these pieces from the window side. Behaviour must not change.

In the capture code, AreaOnSurface asks platform::gdi::AreaOnTop for the window's rectangle on its top-level window. CaptureWindow and WindowPixel then look up that window's pixels with gdi::FindTopLevelSurface. CaptureWindow also fills its new buffer with gdi::kNewSurfaceColour. These names are defined in files under platform/win, which already include platform/win/window.h. Yet they sit in platform::gdi. That mixes window concerns, such as the surface registry keyed by HWND and the ancestor walk in CreateWindowDC, into the drawing layer.

I am moving those declarations and definitions into platform::win. Anything they still need from gdi gets an explicit gdi:: prefix: Surface, DeviceContext, DcKind, DefaultDrawState, AddDc, FindDc, RemoveDc, Intersect, Empty and DeviceArea. The Surface type itself stays in gdi, so CaptureWindow still builds a gdi::Surface. Only the lookup, AreaOnTop and the new-surface colour change namespace. I am not adding aliases under the old names, because leftover aliases would blur where the code belongs.

Every caller has to follow. That means this capture file, the X11 backend's Push, its hook setup and UseDrawingFontsForDialogs, and the tests that call FindTopLevelSurface. Any other users of the old names still need a search, since a missed one simply fails to compile. The existing tests should keep passing unchanged apart from the qualifier. That covers the surface following the window's size and being dropped on destroy, the menu-bar pixels, and the abort dialog's picture. Together they pin down that only names moved and behaviour did not.